The shared text-to-float conversion accepts "nan" as a valid number. The IEC 61850 variable loader works around this with its own guard so a multiplication factor is never NaN, but other readers of numeric settings get no such protection. "nan" should count as unparseable text everywhere, and the loader should stop special-casing it.

Today `Load_IEC61850_Variables` sets `Multiplication_Factor` to 1.0 when the Factor attribute is missing or "NONE". Otherwise it calls a local `Factor_Value`, which runs `Text_To_Float` and replaces a NaN result with 1.0. The comment on that helper says the intent is that "nan" should "fall back like any other" bad text. So the real defect is that `Text_To_Float` treats "nan" as a number. Patching it here only covers this one field, and any other caller that reads floats from XML can still pass NaN along. I am making the conversion itself reject NaN text, which lets this call site use `Text_To_Float(*Factor, Decimal).Value` directly. That makes `Factor_Value` and the `<cmath>` include unnecessary.

I still need to check what `.Value` holds when conversion fails. Probably it is 1.0, since that matches the old fallback, but if it is 0 or something else, the factor behaviour changes and this caller needs an explicit default. I also need to check how other callers of `Text_To_Float` react to the new rejection.

Tests should cover "nan", "NaN" and surrounding whitespace producing the same result as other garbage text, and an ordinary number with either decimal separator still parsing. They should also confirm that "NONE" and an absent Factor still give 1.0.